When a dataset's field objects don't line up one-to-one with the table's column definitions (for example, persistent fields covering only some columns), a new blank record gets the wrong number of data values. Inserting or appending can then misalign or drop columns. Blank rows should always be as wide as the table's columns.

Right now `blankRow` sizes `row.values` by walking `m_fields` and counting every field whose `FieldKind()` is `fkData`. That ties the row width to the field objects rather than to the column definitions that `createDataFields` received. The two can diverge: `createDataFields` loops over `defs` and also over a separate `persistent` list. The mapping between them probably isn't one-to-one, so a subset or a duplicate would make the count wrong. The calculated part already uses a stored `m_calculatedCount`. I'll do the same for data values: record `defs.size()` in `createDataFields` and resize from that.

This needs a new `int` member next to `m_calculatedCount`, defaulting to 0, so a dataset with no defs still yields an empty row. The table-opening code also stops rebuilding the defs through `Add` and takes the schema's field list as-is. That way the count really matches the file's columns. A test should open a table whose persistent fields cover fewer columns than the table has, append a record, and check that the row's value count equals the column count.